Dialog button captions show their shortcut markers literally. A conflict question during model list export and import reads "&Yes", "Yes &All", "&No" instead of "Yes", "Yes All", "No". The "&" only marks the keyboard shortcut letter and should not be drawn, the way the menus already hide theirs. A doubled "&&" should show as one "&". This matters because users see stray symbols on every such button. A test should check the drawn captions are no wider than their visible letters.

Today DrawControl builds the ImGui label by passing the control's raw text through Utf8 and appending "###" plus an identity. Any "&" in a resource caption is therefore drawn as a character. The identity after "###" keeps the widget ID stable, so I can change the visible part freely without touching how controls are told apart or how hover and clicks map back to ids.

I'll add a small helper that turns a caption into what is shown. A lone "&" before another character is skipped. "&&" collapses to a single "&". A trailing "&" with nothing after it is kept as is. The label then uses the shown text. I apply it only to the label string, not to c.text itself. Other code, such as NoteCutTexts, probably still wants the original text, and stripping at load time would lose the shortcut information. Whether the shortcut letter should also be underlined or act as a key is a separate matter that I leave alone here. I should still check whether other controls, such as static text or checkboxes, also go through this label. They probably do, which is what we want.

For the test I extend the existing update-model-list run. It already logs the click on control 4 of window 405, the "Yes All" button, so I parse those coordinates and read question.bmp. For each of three buttons, 80 pixels apart around that click, I measure the horizontal extent of bright pixels, those whose channel sum exceeds 600. The font's letters are 7 pixels apart, so the widths must fall within (7(n−1), 7n] for 3, 7 and 2 letters. If an "&" were drawn, the caption would gain a character and overshoot the upper bound. The test needs std::min and std::max, hence the algorithm include.